The picture shown in an image field cannot be written back out to a file from its right-click menu. Users want a "Guardar como..." entry there, placed as the menu's last item. It should write the current picture under the name chosen in the save dialog, in a format that matches that name. A name typed without an extension should become a PNG file, and a name ending in ".jpg" should become a JPEG file. Either way, the result must be a real image of the same size that ordinary image readers can open.

The image widget loads a file with LoadPicture and shows it in the child returned by Picture(), and that child answers a context menu. My plan is a "Guardar como..." action at the end of that menu. It asks for a file name through the shared file-dialog helper, not a raw QFileDialog. That way it behaves like the notepad and note editors, and a test can answer the dialog with SetFileDialogResponder.

Choosing the format is the delicate part. As far as I know, QImage::save guesses the format from the file's suffix, so a bare name like "copia" would probably fail or produce an unreadable file. When the typed name has no suffix I append ".png" and write PNG. When it has one that Qt can write, such as "jpg", I let that suffix decide. Uppercase suffixes and suffixes Qt cannot write still need a look; for those, falling back to PNG seems safer than writing nothing. An empty answer from the dialog means the user cancelled, and nothing is written. The saved picture must be the one currently held, at its original pixel size, not a scaled copy of what is on screen.

The test builds an 8×6 red image, saves it as a BMP and loads it into the widget. It sends a real QContextMenuEvent to Picture() at its centre. A zero-delay timer finds the open popup, presses Up to reach the last item and then Return. It runs this once for "copia" and once for "copia.jpg". QImageReader must then report "png" and "jpeg" respectively, and read back an 8×6 image. Pressing Up relies on "Guardar como..." staying the last item, and the comment in the test says so. The test file also needs the added Qt includes.